The progress window finds out which job to run by reading a job-name field on the shared album state. Callers write that field just before opening the window, and tests check it there. So the album record holds UI plumbing that has nothing to do with album data, and the job a window runs depends on whatever last wrote that global. The window should instead be told its job directly when it is created.

Right now `frmprograss` is built from only the host and the job table. On its first activation, `Form_Activate` looks up `host_.album().PrograssStype` in the job table. `Frmmain::runJob` sets `state_.PrograssStype` just before building the window. The startup path also assigns `v.PrograssStype = "OPENPHOTOLIST"` before calling `host.runJob`, which is redundant because the job word is passed anyway. I'll add a `std::string job` parameter to the constructor and keep it as a const public `PrograssStype` member. Then `Form_Activate` reads its own copy, and `AlbumState` can drop the field. I'll also drop the field from the `ProgressHost` comment that lists what is read through `album()`.

I'm choosing a constructor argument over a virtual on `ProgressHost`, because a window runs exactly one job and should not re-query it. Behaviour for an unknown name stays the same: `findJob` returns null and the window stays open until cancelled. `Frmmain` keeps a `PrograssStype` member so the tests can still observe the last job handed over. The tests that checked `state.PrograssStype` move to `w.PrograssStype`, and the startup fake host records the job word it was given. A test should check that a nested `runJob("TRIM")` while SELECT is running is refused, and that the recorded name stays "SELECT".